velmora-pack, which builds an update folder from an OLD and a NEW install tree, is tested end to end only by seeded random round trips. Those catch broken updates but do not fix what the tool reports: which manifest lines it writes, in which part, what it backs up, what it leaves out and why, its text report, its exit codes, and how it refuses bad arguments. Fixed, readable end-to-end cases are wanted for the demonstration builds and the known awkward situations, so that changes to wording or behaviour show up as failures instead of going unnoticed.

The e2e file already runs velmora-pack through a Sandbox from seeded batches (PackRoundTrip over a range of kBatches). That checks that a generated update carries OLD to NEW, but randomness cannot say which exact lines, reasons or messages are right. I want a second block of hand-written cases in the same file, reusing Sandbox, PackCommand, RunOptions, ToolPath, TreeAt and ParseJson, so each known situation has one fixed expectation.

I will make it table-driven rather than one TEST per situation, because every case has the same shape: build old/ and new/, run the tool, then compare the JSON report, the manifest files, the text report and the exit code. Each row holds a name, a builder, extra options, the exit code, the expected lines with their part number and backup flag, the expected "cannot" entries and some text-report lines. A parameterised suite over the row index gives each case its own test name, and SCOPED_TRACE with the row name makes failures readable. Building trees needs nested folders, so I add a small writer that makes each ancestor folder before writing. That probably matters because MakeFolder likely makes only one level; I still need to check that.

Each case runs twice. The --json run gives structured entries. From them I rebuild the expected vlmfile.upd: module, folder and optional action, separated by spaces, each line ended with "\r\n". With one part the manifest sits at out/; with several, at out/1, out/2 and so on. That ties the written file to the report rather than trusting either alone. The "why" strings are matched by prefix only, so a reason can carry trailing detail without breaking the test. An empty expected path skips the path check, which the too-long-path case needs because its real path is 200-odd characters. The second run writes the text form into out-text. The listed lines must appear as whole lines and in order. The two output trees must also be identical, so that --json never changes what is written. The report's "bugs" list must be empty in every case.

The rows cover the demonstration builds with --build 4.2.1, where only the top-level lower-case elmdll DLL is backed up and _BuildNumber comes last. They also cover an unchanged tree, which writes one empty update folder and exits 0. Among the cases that pin exit code 1, two cover things the updater cannot do (deletions, new folders, a file turning into a folder) and names it cannot express (a case-only rename, white space, a file named _BuildNumber, a top folder named root). Another row covers hidden, system and read-only installed copies, where system alone does not block a .txt. Further rows cover DLLs not backed up, one module name in two folders forcing two parts, and an --install-dir long enough that the installed path would pass 259 characters.

The hidden and read-only rows need Sandbox to set DOS attributes and the read-only bit. I have to check whether SetDosAttributes and SetReadOnly exist, and add them if not, probably as no-ops or skips where the platform has no such bits.

Separately, a refusal test pins exit code 2 with empty standard output, a standard-error prefix, and an unchanged sandbox tree. It covers a missing argument, an unknown option, a bad build number, a non-empty or file output target, a missing OLD, and an output folder inside NEW. That last part guards the "writes nothing" promise, which the table cannot express.